Table rows are almost never drawn the way the rich text control lays them out. Even a plain row whose lines sit exactly where the control puts them gets treated as repositioned, just because the print layout gives its lines slightly different tops or heights than the screen measurement does. Such rows should be shown exactly as the control lays them out. Custom placement should be kept for rows that really need it: lines shifted sideways, reordered, or not stacked the way the control's own line heights would stack them. This keeps ordinary tables drawn like the rest of the text.

In `measured_row_lines`, each cell's lines are gathered into `CellLine` entries. Each line is then given a shown position. A line that print lays out goes at print's top and height, converted from mm with `px_per_mm` and rounded by `px`. Any other line follows the one above it at the toolkit's height. Afterwards, `moved` is set if any part's `shown` point differs from `laid_out.GetTopLeft()`, or in the plain path also if `shown_height` differs from `laid_out.height`. Because print's vertical geometry comes through millimetre rounding, it rarely matches the toolkit's pixels exactly. So `moved` comes out true for nearly every row, and the row takes the custom drawing path even when nothing visible needs to change.

What actually decides whether the toolkit's own layout is good enough is horizontal placement plus whether the lines stack the way the toolkit's heights say they should. Vertical agreement with print is the wrong test. I'll record, for each cell line, where plain stacking from `row_top` would put it (`stacked_y`) and how tall it would be (`stacked_height`, the measured `cl.height`). I'll accumulate these in a running `stacked` counter next to `y`, before the printed-line branch, so printed lines are counted too. The plain path then counts a part as moved when its x differs, or when the laid-out y or height differs from the stacked values. The path that goes through `at_printed_places` compares only x. `reordered` still forces `moved`. A pixel tolerance on the existing y comparison would be the obvious alternative, but that threshold would be arbitrary. It would also still let print rounding decide, where the real question is whether the toolkit's layout is self-consistent.

Edge cases: the first line of every cell starts stacking at `row_top`, so a cell whose first line the toolkit puts lower than the row top still counts as moved. Cells with several wrapped lines rely on `cell_lines` being ordered by line index, which the map gives. Alignment shifts show up as x differences, so they still count. The shown positions themselves are computed as before. Only the decision of whether to use them changes, so when a row is moved, print placement still applies.

A test should cover four rows. A row of single-line cells where print heights differ from the toolkit's should not be moved. A row whose cell content is right-aligned, or otherwise shifted horizontally, should be moved. A reordered row should be moved. A row where a wrapped second line sits away from the first line's bottom should be moved. I should also check that whatever consumes `moved` handles drawing the unmoved rows through the toolkit's normal path.